The group box test carries two copies of the same bookkeeping. A helper measures only the height of "0" in the control's font, and a few lines later the test repeats by hand the whole device-context dance (select the font, measure, restore) to get the width of the caption "Sources". That duplication makes the test harder to read and easy to get wrong. I'd like a single way to measure any text in a control's font. Two over-long lines in the same file should also be wrapped. Test behaviour should not change.

Right now `zero_height` opens a `paint::window_dc` on the control and selects `control.font()`. It calls `GetTextExtentPoint32W` on the fixed string L"0", restores the previous object and returns only `cy`. The group box test uses it to work out where the frame's top line sits: half the height of "0", less one pixel. Further down, the same test needs the caption's width. It rebuilds the same sequence inline in a nested block with its own `window_dc` and `SelectObject`, and it hard-codes the length 7 for L"Sources". Here the reference is the handle `g` rather than the control. That is the duplication. It also carries a small risk, because the literal length has to be kept in step with the string by hand.

The simplest fix is to generalise the helper instead of adding a second one. It should take the text as a `std::wstring`, pass `text.c_str()` and `int(text.size())`, and return the whole `SIZE`. Callers then pick `.cy` or `.cx`. A second helper that returned only the width would keep two near-identical functions, which is the very problem I'm removing. Returning `SIZE` covers both uses with one code path. I'll rename the helper to `text_size`, since "zero" no longer fits.

The comment about the frame starting half a "0" height (less one pixel) below the top is really about the test's geometry, not about measuring text. It belongs at the call site, where `top` is computed as `text_size(*group, L"0").cy / 2 - 1`. The helper's own comment can then just say it measures a text in the control's font. The caption block collapses to one `const SIZE caption = text_size(*group, L"Sources")`. I measure through `*group`, which should be the same window as `g`, since `g` is `group->handle()`.

On edge cases: the `int(text.size())` cast is fine for the short literals here. An empty string would give a zero extent, and no caller passes one. The `ASSERT_GT(caption.cx, 10)` guard stays as it is, so a failed measurement still stops the loop from passing vacuously. The object-selection order is unchanged, and the previous font is still put back before the DC is released.

The file has two unrelated long lines, and I'll wrap both. The `[Buttons]` section string in `skin_property` gets split into adjacent string literals. This must not alter the bytes: the first piece ends with "RadioButton=radio.bmp" and the second starts with "\r\nLeftWidth=2". Concatenation then gives exactly the original text. The `for` loop that checks the caption covers the line also moves its `EXPECT_NE` onto its own line. Nothing outside these tests calls `zero_height` as far as I can tell, but I'll search the file before renaming it.

No new test is needed, because this is a refactor of test support code. The existing group box test should pin things down as it already does. The shadow appears at the left, right and bottom edges, and at the top edge before and after the caption. The corner is rounded, and the caption covers the line over its full measured width. If any of those shift after the change, the helper is measuring differently from before. The skin-property string is exercised by whatever tests load the skin, and they should behave identically.